When a reset bridge comes back under a new name, the station accepts it only if it reads back the serial just written. If that serial write was not kept, the bridge is never recognised and the wait times out. The station should also accept a lone newcomer that still carries the serial it had before, so that the read-back can report the write that failed.

Today resetAndWait takes a snapshot of the other attached bridges, resets and closes the device, then polls. Any path that is not its own, not in that snapshot and not already named is opened while its own path is not back. A bridge at a new path counts only if its part number answers and readSerial returns exactly `serial`. If the bridge dropped the serial write, it comes back carrying the old one and gets skipped. The wait then runs out with "did not answer". The real failure is a field that did not stick, and the operator never sees it.

I'll pass the old serial in as `before`. A new path may also match on that old serial, but only when it is the sole newcomer, meaning no other path apart from its own is absent from the snapshot. With two newcomers the old serial could belong to the wrong device, so only the written serial decides. The local snapshot is currently named `before`, so I'm renaming it `attached` to free the name. The header comment and declaration need updating too, and callers still need a look to pass the old serial. A test should cover a kept-back serial write at a new path being picked up, and two newcomers not being matched.